When the IDE answers a build request without an output path, the socket stays silent today. No build-completed signal and no failure signal reach listeners, so anything waiting on a build never learns that it failed. The same happens when a held build answers without a path after a cancel. A build answered with an empty path should be reported as a failure, so callers can tell a failed build from one still pending.

Today `IDESocket` reports a finished build only through `BuildCompleted` with a `FolderItem`. The tests against the simulated IDE show that `BuildApp(9)` produces no event at all, and the `RunScript` that follows is the first thing answered. In the cancel test, only the cancel's own answer shows up as "build:", and the held build's later empty-path reply is dropped. An empty path is treated as "nothing to say" and goes nowhere. I want a separate `BuildFailed` signal with no arguments, emitted whenever a build answer carries no path. I could emit `BuildCompleted` with an empty `FolderItem`, but that would make every listener check for emptiness. A distinct signal keeps success and failure apart. The socket code that parses build answers needs the emit, probably at the spot where it currently skips empty paths. I also need to check whether other listeners of `BuildCompleted` expect this new signal.

The tests should fix the ordering. For build code 9, the events after the open are exactly "buildFailed" then "script:after", so the failure is raised in sequence before the later script. I drop the last event afterwards so the following `waitForEvents(3)` counts still line up. In the cancel case, the cancel's answer still completes the build as "build:". The held build's pathless answer then arrives as "buildFailed", and there is still only one cancel in the transcript. The fixture connects `BuildFailed` into the event log.